The export window builds its statements from raw SQL strings and holds the database directly. The other windows are also moving their data access behind a shared records layer. The CSV export of contractors and goods should fetch its rows the same way, through a named choice of which list to export. The output columns and the progress flow should not change.

Today TExportDanych keeps a Database reference. Button2Click and Button4Click pass EksportCsv::kZapytanieKontrahentow or kZapytanieTowarow into eksportuj. There a local Query is built on m_db, the SQL text is set and the query is opened. That leaves the window knowing the statements themselves. It is also out of step with the goods, warehouse, invoice and settings windows, which now own a std::unique_ptr<Rekordy> made by Rekordy::otworz(db). I will do the same here. The constructor still takes Database& and just creates m_rekordy from it. eksportuj takes a Rekordy::Eksport value, and the header includes Rekordy.h and <memory>.

The local Query stays. The existing comment gives the reason: the window processes input while the export runs, and other windows borrow the shared one. Now it is default-constructed and filled by m_rekordy->otworzEksport. Whether kZapytanie* are still used anywhere else needs a look. A test should check that both exports return the same rows and columns as before, and that the column selection still works.